When the tunnel restarts, the client forgets which network path it had toward the server. A new connection records its path only after its TLS handshake. If the host changes networks in that gap, for example when an interface goes down and the default route moves elsewhere, the path checks cannot see it. They have nothing to compare against, so they just report "changed" every time. What is wanted is for a restart to keep the host's path as it stood when the restart began. Checks made before the new connection is up should then reflect real moves rather than a blanket answer.

Today HasNetworkChanged returns true outright whenever primary_ is null and the first hop is IPv4 or IPv6. Reset, which VpnTunnel::ReStart calls, clears interfaces_ and primary_, and primary_ is set again only once Init runs for the new connection. So from the restart until the handshake, every path check toward an IPv4 or IPv6 hop says "changed". That answer carries no information: a real move during that time looks exactly like nothing happening, and a "no change" answer is never possible.

I want a restart-specific reset. It should take the first hop in use, read the host's interface toward it with the same GetIffList call and route preference that Init uses, and keep a copy of that entry. The copy has to be an owned IffEntry held in an optional, not a pointer into interfaces_, because Reset clears that list. I also keep the hop the entry was read for. A caller may only know the server while the path was read toward a proxy, so while only the restart record exists, the comparison should look toward the stored hop and not the argument. Once primary_ is set again it takes precedence, and the argument is used as before. Plain Reset clears both new members, so a full reset keeps nothing, and ReStart switches to the new call. I also add a small HasPathRecord accessor so callers can tell "nothing to compare" from "compared and changed".

There are a few edge cases. On a restart of a restart that never came up, GetFirstHop is already empty, so I fall back to the previously stored hop and read the path again. That way a move between the two restarts counts as answered, while a move back afterwards shows as a change. If no inet hop was ever known, nothing is recorded and the check still returns true. If no interface matches the hop, the optional stays empty.

A sandbox test should cover each sequence of events. These are: no move; a move during the handshake; a move before the restart; a move between a restart and its restart; a move back after that; the new connection recording its own path; and no earlier connection. For each it should check HasPathRecord and HasNetworkChanged, and then confirm that Reset leaves no record.